A web update can bring an archive with an entry that cannot be put in place. One example is a plain file called "band" where the flags folder lives. The update must then fail cleanly. It should show the usual update-error message and keep the program running. The team and match files and the flag images on disk must stay as they were, and so must the documents already loaded. Any score typed afterwards must save the old documents plus that score, never the rejected new ones. That must still hold after a restart. Otherwise a half-applied update could silently corrupt the user's tournament data.

The existing web update tests cover server errors and lost connections. In those cases the old files are checked with ExpectOldFiles and the 48-row match table stays. They do not cover an archive that downloads and unpacks fine but holds an entry that cannot be moved into the data folder. I need to look at how the update moves the unpacked entries. It probably replaces files one by one. If the new selecoes.xml and jogos.xml go in before the "band" entry fails, the disk holds a mix. Or the new documents may already sit in TorvelDatabase when the failure shows up. In that case the next save through the score boxes would write the rejected teams and results back to disk, even if the files themselves were restored.

The fix belongs in the update path. Every entry should be checked, or staged, before anything replaces what is there. The new documents should be parsed and swapped into memory only once all moves have succeeded. Only catching the error and restoring the files would not be enough, because the in-memory state could still be the new one. Ending the program would be heavy-handed here, since the old data is intact. So I want the same outcome as a connection error: the message "Erro na atualização. Verifique sua conexão com a Internet", and TerminateRequested stays false. The InvalidDocuments case is different and still ends the program.

To make the failure obvious, the archive's documents must differ from the old ones. I'll rename the first team to "Seleção Nova" and give match 0 a 7–7 result. A leak into memory would then show as a changed name or a goal count other than -1. The flag alemanha.jpg is copied in first and its bytes compared afterwards, to check that the existing "band" folder is not clobbered by the plain file.

The test then types "2" into the goals box of match 1 with QTest::keyClicks, which needs the QTest include. selecoes.xml must still equal oldTeams. On disk, match 1 side 0 has 2 goals, and both sides of match 0 stay at -1. That pins down that the save writes the old documents with only the typed change.

Finally I reset the program and build a new TTorvelProgram on the same directory. Loading must succeed, the team name must still be the old one, match 1 keeps its 2, match 0 stays -1, and the flag is untouched. The restart guards against a state that only looks right in memory while the files say something else.